When the program is started with web addresses and hands them to the desktop, the handler it launches goes through Qt's opener. That handler starts from the main thread, so it can end up with the main thread's blocked signals still in place and misbehave. URLs given on the command line should open in the desktop's default handler the same way the app's other desktop-open requests do, with a normal signal state.

Right now `runMorvanta` passes `handOffURLs` a lambda that calls `QDesktopServices::openUrl` on each argument. That call happens on the main thread, which blocks some signals. A handler started that way probably inherits the blocked mask and keeps it for as long as it runs. The project already has `SystemDetachedSpawner`, which starts a detached child through `platform::ChildProcess`. I expect that path gives the child a clean signal state, but that still needs a look. The update controller also spawns `kDesktopOpenProgram` itself and swallows `std::system_error`. So I'll pull that into an `openWithDesktop(DetachedSpawner&, target)` helper that returns whether the spawn started. Both the update controller and the URL hand-off can then use it.

The hand-off lambda captures a `shared_ptr` to a `SystemDetachedSpawner`, so the lambda stays copyable, and calls the helper. The result is ignored, because what the handler does with the URL is not ours to report. I'll leave a comment saying why Qt's opener is avoided, since someone could easily put it back. `QDesktopServices` then has no other use in this file and its include goes.

While I'm here, the activation server now exposes `serveReadyPeers` in place of `serveWaitingPeers`, so the notifier callback switches to the new name. A test should pin down that `openWithDesktop` returns false, and does not throw, when the spawner throws `system_error`.